Formula text that contains non-ASCII characters can be cut in the middle of a UTF-8 character. This happens when a long formula is trimmed to the length limit. It also happens when an error message quotes a bad number or a bad channel reference. The stored formula, or the message shown to the user and written out as JSON, then ends in a broken byte sequence. That broken sequence either shows up as a replacement character or makes the output invalid. Formula text and error quotes should always end on a whole character, so messages stay readable and the written output stays valid UTF-8.

Right now `Compiler::Run` keeps `text.substr(0, kFormulaTextLimit)`, which is a plain byte cut. `Number()` quotes `rest.substr(0, number.length + 1)`, which is the scanned number plus one more byte. `Channel()` quotes `text_.substr(r_, 4)`. All three count bytes, so if a multi-byte character sits at the boundary, only its lead byte or part of its continuation bytes is kept. The JSON writer elsewhere now turns any incomplete sequence into U+FFFD. That keeps the output valid, but the user still sees a garbled quote or a formula that lost a character.

I'll write one small helper. It takes the text, a start offset, a byte count and a direction, and returns a byte count that ends on a character boundary. It checks whether the byte at the proposed end is a continuation byte (top bits 10). If it is, the helper moves the end forward to finish that character, or backward to drop it. The formula limit must shrink, because the stored text must not go over `kFormulaTextLimit`. The message quotes must grow, because the point is to show the offending character whole. Making the quote longer by a byte or two is harmless. Growing also clamps at the end of the text. Shrinking stops at `from`, so it can never go below zero. I won't validate the UTF-8 fully here: the JSON writer already handles malformed input, so finding boundaries by continuation bytes is enough. The start offsets are always 0 or `r_`, and `r_` probably already sits on a character start, so I only fix the end.

Tests should cover four cases. First, a formula whose limit byte falls inside a two- or three-byte character: it must be cut before that character. Second, a bad number followed by a multi-byte character: the quote must contain the whole character. Third, a channel reference where the four-byte window ends mid-character. Fourth, pure ASCII input: the results must be exactly the same as before.